The set dialog test finds the Browse button by the literal object name "2002". If the dialog's control numbering changes, the test breaks without saying why. The test should look up that button through the project's shared control IDs, so that it follows the dialog.

The BrowseListsTheChosenFolder test clicks the Browse button by calling findChild<QPushButton*>("2002"). It then checks that currentLoadDir, the folder label and the file list all reflect the folder the user picked. The bare "2002" only works because the dialog happens to name its buttons after numeric control IDs. The shared ids header now has a SetDialogControl enum whose kSetBrowse equals 2002. Other code is also moving off magic numbers, for example kMainSizeLabel and kStripWindow. So I will include desktop/ids.h and build the object name with QString::number(kSetBrowse).

I am not hand-writing "2002" in a second place, because then the test and the dialog could drift apart. The test's behaviour stays the same. It still has to prove that the click reaches the browse handler, and a wrong name would make findChild return null rather than click anything. I should check that the dialog probably sets its object names from the same constant, or the lookup will fail.